The Windows HID backend can watch the connected interface for removal, but it cannot tell anyone when HID interfaces come or go, so a new or replugged device goes unnoticed until something lists the interfaces again. The interface list also cannot say where an interface sits: no USB port path and no serial number. I want the platform to report arrivals and departures by the same names the list uses, and the list to carry the port path and serial number when they can be found and empty strings otherwise. Both need tests against the system's own HID interfaces, as the removal watch has.

The system tests now cover finding, opening and releasing a real interface. They also drive the removal watch by sending it crafted WM_DEVICECHANGE messages built by `Record`, which writes an ANSI device-interface record. The removal test upper-cases the connected path inline to show that case does not matter. The leak test for connecting counts handles after a warm-up of `NotificationWatch::Start("warm-up")`, because the first registration for notifications sets up a channel to the device service that stays open.

The backend is gaining a watch for interface arrivals and departures, and the list now fills in a port path and serial number taken from the USB device above each interface's device node. The messages name an interface in whatever case and encoding the system chooses, often upper case and UTF-16. A consumer that compares those names with listed paths would miss matches. So the watch is built with a function that enumerates the current paths, and it reports each change under the listed spelling when one matches. I could hand the raw names through and let callers compare them case-insensitively. That would spread the matching everywhere, and the list would stay the one place that defines a name anyway. For a name the list does not know, the expectation is lower case, which matches how the constant paths in these tests are written. The window and thread handling moves into a shared notification window, so the removal watch and the arrival watch probably differ only in how they read records.

The arrival test takes the first listed path and sends the watch several messages through its window. These are an arrival of that path upper-cased in a UTF-16 record, a query-remove, a removal record of volume type, an arrival of an unknown upper-case path, and a removal of the listed path upper-cased. Only three of these count: the two arrivals and the removal. Query-remove and non-interface records must be ignored. So the notify callback should fire three times, and `take` should return the listed path as arrived, the lower-cased unknown path as arrived, and the listed path as departed, in that order. A second `take` comes back empty. This needs a `WideRecord` helper, an `Upper` helper shared with the removal test, a way for `Record` to set the device type, and a `Send` overload that takes a bare window handle. Reaching the window means a `dynamic_cast` from the platform's watch to the concrete type, and I also check that registration succeeded.

A leak test starts and ends the arrival watch five times after one warm-up start and expects the handle count to come back unchanged. A listing test walks every slot and expects an empty port path and serial number. Wine's virtual HID devices hang off its own bus rather than USB, so nothing can be told, and there must be at least one slot.

The old warm-up is not enough. Wine finishes that device-service channel in the background, a few handles at a time, so a single notification registration does not leave the count settled. I will warm up with a whole `FindDevice` connection and release on the same vendor and product, then count from there.

The file's opening comment should mention the arrival watch too. The path-parsing unit tests elsewhere are probably moving or changing alongside, and that still needs a look.